The RecordWarningTest source does not match the layout the project's automatic formatter produces. Two entries of the cases table sit on separate lines, and several streamed failure messages are written on one line. Running the formatter therefore rewrites this file and shows up as unrelated noise in reviews or format checks. The file should match what the formatter emits, with no change in test behaviour.

The test UnattendedRunWarnsOnStderrAndStillActivates builds a small table of Case entries ("both" expecting status 0, and "records" expecting 255 because the same card is activated again). For each case it checks stderr text with EXPECT_EQ and EXPECT_TRUE, streaming c.name, a newline and text as context. The layout is hand-made, and it probably differs from what the configured clang-format style wants. Once the formatter has run, the two table entries sit on one line with the trailing comment kept after them. Any streamed chain that does not fit within the column limit is split so that << c.name << "\n" stays on one line and << text goes on its own line. The shorter EXPECT_TRUE lines that already fit stay on one line.

The simplest correct fix is to accept exactly what the formatter produces and not fight it with format-off markers or different wrapping. That keeps later format runs idempotent. Nothing semantic changes: the case values, expected messages, paths and assertions stay the same, so no test update is needed. The only check is that the test still compiles and passes unchanged, and that running the formatter on the file again leaves it untouched.